The talon simulator always reports one fixed 16-byte arm identifier. Testing clients against several arms, or against a particular arm's ID, is impossible. Users want to pass the identifier on the command line as `--id`, in standard UUID form with or without dashes. The default stays the current value.

Right now TalonSim keeps the identifier as a file-scope constant array, kIdentifier. It appends that array to the device-info reply and to the identifier selector reply, so every run looks like the same arm. I plan to make the identifier part of Options, defaulting to the current bytes, and pass it into the TalonSim constructor, which stores it in id_. I prefer that to a global, because the device then answers only from what it was built with. The default is written once as the dashed string, and defaultIdentifier() parses that string. This keeps the usage text and the actual bytes from drifting apart. Because of that, the usage text can no longer be a plain const char*; it becomes a usage() function. main has to switch to calling usage().

parseIdentifier accepts exactly 36 characters with dashes at positions 8, 13, 18 and 23, or exactly 32 bare hex digits. Either case of hex letters is fine. It rejects a dash in any other place and any other length. It writes to the output only on success. parseOptions still needs the `--id` branch. Tests should check several things. The default bytes must equal the old table. The dashed and bare forms must parse to the same identifier. Wrong lengths, a misplaced dash and non-hex characters must all fail. The talon replies must carry the identifier that was supplied.